The timeline output (the Trace Event Format JSON written for Perfetto's UI, chrome://tracing or speedscope) has three rough spots. First, lines are only handed to the writer once enough bytes pile up, so a real-time run killed midway can lose a long stretch of its timeline. It should lose a moment at most. Second, every buffer span repeats the refill slack already plotted on the "refill slack" counter, which is noise. Third, when the task does nothing after a Read, it draws a "refill" span exactly as wide as the Read. That leaves viewers guessing which span is nested inside the other.

Right now Emit appends each JSON line to t.buffer and calls Flush only when the buffer reaches kTimelineFlushBytes, which is 16 KiB. A quiet run emits few lines, so it can go a long way in machine time before anything reaches `write`. If a live run is killed, everything still in the buffer is lost. I want a second trigger based on machine time. I'll record the machine time of the last handover in a new flushedUs field, set in Flush from t.lastUs, and have Emit also flush once t.lastUs - t.flushedUs reaches a new kTimelineFlushUs of 250'000 µs. I'm using machine time because lastUs is already tracked and the timeline code has no clock of its own. For a real-time run, machine time roughly tracks the wall clock anyway. Flush sets flushedUs even when the buffer turns out to be empty, which is harmless. The byte limit stays in place as well.

The slack duplication comes from Slack, which writes a counter at blockStartUs and also stashes blockHasSlack and blockSlackUs. CloseBlock then appends "slack ms" to the buffer span's args. The counter already carries that value on its own track, so I'm dropping both fields and the extra arg. CloseBlock's args become just index, bus, bytes and refill. StartBlock no longer resets the flag, and the header loses both members.

For the refill span, the code today opens a refill at the Read's start (refillUs = since). TaskStep then closes it with a span running to max(startUs, refillUs). When the task's next step begins right as the Read ends, that span covers exactly the Read. My fix is to remember the Read's end (refillReadEndUs = now) when the refill opens. TaskStep then emits the "refill" span only if startUs is strictly greater than that end, meaning some work on the data actually followed the Read. With no work after the Read, the Read alone describes the refill, and the comment should say so. Dropping the std::max is fine because when startUs is past the Read's end it is also past refillUs, provided the Read's end is no earlier than its start, which I assume. The teardown adjustment after a stop is unchanged.

There are edge cases to keep in mind. A step that starts before the Read ends, which shouldn't happen, now produces no span rather than a clamped one. The first Emit may flush immediately, since flushedUs starts at 0 while lastUs may be large. That only costs one early write.

Tests should pin down four things. A run spanning more than 250 ms of machine time with few events must hand lines to `write` before finishing. Buffer spans must no longer carry "slack ms" while the counter still appears. A Read followed directly by the next task step must yield no "refill" span. A Read followed by later work must yield a refill span ending where that work starts. The option help text in another file changes wording only.